A server group may hold both plain FTP servers and SFTP servers, and a search across such a group must treat each member correctly. Each server should be reached over a session of its own protocol. The SFTP host's key should be checked against the program's own known-hosts file. Results from both servers should appear in the result list, with the SFTP paths given in full. No password should ever be written to the log. At the end no remote session should be left open. This matters because users mix protocols within one group and expect one search to cover all of them.

Today the search tests cover FTP servers, and the neighbouring test checks that a password is hidden and that the log stays within TSuchergDlg::kLogLimit. As far as I can tell, no test runs a single group search that mixes an FTP profile with an SFTP profile. I want to pin that down, because a search that switches protocol between servers in one group can keep the wrong session, use the wrong port, or skip the host key check. I still need to check that the search loop itself opens a new session for each server's protocol rather than reusing the previous one.

For the test I start a pyftpdlib-backed RealFtpServer and an SshServer test fixture, skipping if either can't run. I unset SSH_AUTH_SOCK so authentication has to use the stored password and not an agent. I write the SSH server's known-hosts line into the file returned by Folders().KnownHostsFile(). That way the check really goes through the program's own known-hosts store. I save two profiles under the group "Gemischt": one built with ProfileFor(ftp), and one ConnectionProfile with Protokoll set to FileProtocol::Sftp plus host, port, user and password. The SFTP side holds a non-ASCII name, "übung.mp3", and a .txt file. This checks that UTF-8 names survive and that the music filter drops the text file.

The expected rows also pin down a difference between the servers. The FTP row shows "/musik", rooted at the FTP root. The SFTP row shows the absolute rootDir() path followed by "/lieder". The run must finish with the single "Der Suchvorgang abgeschlossen" message. Afterwards searchRemote() must no longer be connected. Finally, neither server's password may appear anywhere in ListBox1's lines.